Several test files each define a helper called `Reduce` and a sight constant called `kWorked` in their own anonymous namespaces. Each file compiles fine alone. When the files are compiled into one translation unit, as in a unity or jumbo build, the names clash and the build fails. The tests should build that way too, with every assertion and every input sight left exactly as it is. Each file's reduction helper and worked-example sight need names that cannot collide with those in the other files.

In this Pub. 229 test file, an anonymous namespace defines `Reduce(const Inputs &, bool alwaysDSD = false)`. It runs `DecimalDegrees`, then `HO229`, then builds the printed lines into a `Run229`. The same namespace holds `const Inputs kWorked`, the worked sight, which both worked-example tests use. The sibling files follow the same pattern. The Pub. 249 file has `Reduce(const Inputs &)` returning `Run249`. The NASR file has `Reduce(const Inputs &, AuxTable t = AuxTable::NA)` returning `NasrRun`. The Weems file has `Reduce(const Inputs &, bool interpolateB = false)` returning `RunWeems`. Each of them also has its own `kWorked`, and every one of those sights has different values.

Anonymous namespaces only make names private to a translation unit. If the build concatenates these sources into one unit, which is probably the point of the exercise, all the anonymous namespaces merge. That gives two `kWorked` definitions, which is a hard redefinition error. The `Reduce` functions are worse. Their first parameter is the same type and they differ only in return type and trailing defaulted parameters. The one-argument calls would either be redefinitions or ambiguous overloads. The result structs (`Run229`, `Run249`, `NasrRun`, `RunWeems`) already carry distinct names, so only the function and the constant need fixing.

I will add a suffix that matches each file's subject: `Reduce229` with `kWorked229` here, and likewise 249, Nasr and Weems in the others. I considered giving each file a named namespace instead. That would also work, but it wraps code that otherwise needs no change, and a `using` or qualified call would be needed anyway. Another option is to leave the tests out of the unity build, but that just hides the problem. Suffixes mirror the existing struct names, stay greppable, and change nothing about behaviour. Every default argument stays the same: `alwaysDSD`, `interpolateB` and the `AuxTable::NA` default all keep their meaning.

Every reference has to move, not only the test bodies. In the Weems file, the helper `WithKd` reads `kWorked` three times, twice to compute `Weems(...)` and once to copy into `in`, so all three uses must become `kWorkedWeems`. In the NASR file, `AuxiliaryTableEditions` calls `Reduce` with an explicit `AuxTable` twice, and both calls need the new name. Here, the DSD-correction loops and the names/Z-difference test take `r` from `Reduce`, and all of them need the new name.

The longer names push several call lines past the formatter's column limit. Those lines will be rewrapped the way the formatter wants, with arguments moved onto continuation lines. The string arguments to `Sight` and their order must not change. That matters because a shifted field would silently alter a test sight. I will check each rewrapped call against the old argument list.

No new test is needed, since the observable behaviour is unchanged. The existing expectations are the check: worked-example values such as `DecIncr` 20.3 and `TabHcDeg` 59, the DSD box results, and the column text like "CONTRARY NAME" and "Z diff ( ) 0.0". They should pass exactly as before in a normal build. The real verification is that a combined build of the test sources compiles without redefinition or ambiguity errors. A quick grep for any remaining bare `Reduce(` or `kWorked` in these test files confirms nothing was missed.